The unsold-purchases lookup behind the definition refusal quotes its column and table names with a helper private to this file, and writes the table's quotes by hand in the query text. Other book code that builds SQL, likely including the upcoming refusal of sales dated before a capital event, needs the same quoting. Identifier quoting should live in one shared place so every query spells names the same way.

Today unsoldPurchasesOf builds its SELECT with a file-local quoted(Column) that wraps the column name in double quotes. The table name, taken from schema::aIslem().name, gets its quotes from literal \" characters around %5 in the format string instead. So the file quotes identifiers in two different ways, and nothing else can reuse either. planSale is about to call refuseSaleBeforeCapitalEvent, which probably has to query tables of its own. Copying quoted() into another file would leave the rules to drift apart, so I am moving the quoting into a shared books/sqlnames.h with sqlName overloads for a Column and for a table from schema.

Here I drop the local helper and pass every identifier through sqlName, the table included. That means the literal quotes around %5 must go, or the table name would be quoted twice and the statement would break. The placeholders stay as they are, including %3 and %7, which each appear more than once, so the query keeps its meaning. The filter on hisse_adi, the a_satis test that accepts false or NULL, and the ORDER BY on a_tar IS NOT NULL, a_tar, id are all unchanged. A test should show that the prepared statement returns the same purchases in the same order as before, with undated purchases first and unsold-or-null rows included. Ideally it also checks that sqlName gives exactly one pair of quotes for a column and for a table.